When an instrument sends spectra quickly, the application receives one spectrum event per packet, which can flood whatever consumes them. Consecutive events should now be combined, so that one delivered event may stand for several packets and carries how many. The SN-80 tests assume one event per packet: they count delivered events as packets, index them by packet number, and wait for a fixed number of them. With combining, they would fail or hang even though the measurement is correct. The tests need to count the packets the events stand for, not the events themselves.

Today the SN-80 tests treat `sink.spectra` as a list with one entry per packet. MeasurementAccumulatesWhatTheInstrumentSent asserts that `spectra.size()` equals the preset. It checks that entries 0 through preset − 2 have `SpectLast.state` 0. After the restart it waits until `spectra.size()` has grown by 2. DroppedConnectionMidMeasurement waits for 5 entries and later expects exactly 3 new ones. The `feed` helper waits until one entry per injected frame has arrived. All of these break once events are combined, because fewer entries arrive than packets were sent.

Each `MsgSpectrumEvent` now carries an `Events` count of the packets it stands for. So the right measure is the sum of those counts, taken from some starting index. I will call the sink's helper for that sum, `spectrum_events()` for the whole list or `spectrum_events(before)` for a tail, wherever a test compares counts or waits for progress. The helper returns an int. The preset comparisons then need no cast, and `feed` casts `frames.size()` to int for its comparison.

Indexing by packet number no longer means anything. In MeasurementAccumulatesWhatTheInstrumentSent I keep the assertion that every event before the last has state 0, but I bound the loop by the actual list, `k + 1 < sink.spectra.size()`, not by the preset. The checks on the final sum and on `spectra.back()` stay as they are. A combined final event reflects the newest packet, the end one, so its state should still be 1 and its sums should match. The restart check waits for two packets' worth after `before` and still expects `SpectSum.live_time` of 2 × 990000 on the last event. In the dropped-connection test, "exactly three packets since `first`" becomes a sum check. The wait that ends on the last event having state 1 can stay size-based, because it only asks that at least one new event arrived.

One test keeps counting raw entries: ChannelCountOfPacketsIsBoundedByTheRecord. It reads `sink.spectra[before]` and the one after it as two separate records with different channel counts. That only holds if the two packets are not merged. The first event probably goes out at once and the second is then alone in waiting, so nothing merges there. I will add a comment saying so, so that a later change to the combining does not silently make that test's assumption wrong.

The same counting fixes are needed in the other spectrum test files, for the PF-60 and general spectrum-event tests. They have their own index-based assertions, and those have to find the event that stands for a given packet number. That is a separate lookup on the sink and belongs with those files. Nothing in this file needs it.

What these tests should pin down is that the total number of packets an SN-80 measurement reports equals the preset, and that only the final delivered event carries the end state. The accumulated spectrum and live time must match what the simulator sent, however the events were grouped. Waits must finish when enough packets have been accounted for, not when enough events happen to be delivered. Otherwise a fast instrument whose packets get combined would make a wait time out.